The per-archive analysis state (the located image and its size, the listed entries, the settings snapshot, the DOS time, and the Hrip reader's flags, length and report) lives inside the plugin's open-archive session, mixed in with the open file, host path and progress callbacks. So parsing, scanning and caching results all need a full session, and tests have to build or imitate one just to check a parse. The analysis should be its own unit that the Hrip parser and scanner work on without a session, and that a session simply holds. Observable results must not change.

Right now `Session` holds everything: the mapped `File`, a `Settings` snapshot, `List<Entry*> entries`, `current`, `verifyPacked`, `isHripArchive`, `hripDamaged`, `hripReport`, `hripLength`, `lastWriteTime`, `dosTime`, `archiveName`, the `image` pointer with `imageSize`, and the host's `ProgressCallbacks`. `ParseHripArchive` takes a `Session&` only to reset and fill the three Hrip fields and hand the report string to `HripReader`. `LocateImage` sets `image` and `imageSize` on the session, skipping a hobeta header when its checksum and size match. `OpenInto` ends with `Analyse(session)`. Anything that wants to run the analysis, such as the test fixtures or the analysis cache, has to deal with a whole session even though most of its fields are plugin plumbing.

The root of it is that two lifetimes are mixed. The open file, the host path, the progress callbacks and the read cursor (`current`, `verifyPacked`) belong to the host's open-archive handle. The image view, the entry list and the Hrip results are the output of analysing bytes, and they can be made, compared and copied with no host at all. The cache test already compares two results field by field and checks that a hit makes deep copies, which only makes sense for a value with no file or callbacks in it.

So I pull those fields into an `Analysis` struct in `scan/analysis.h`, and `Session` holds one as `analysis`. `Session` keeps `source`, `current`, `verifyPacked`, `lastWriteTime`, `archiveName` and `progress`. The settings snapshot, the entry list, `dosTime`, the image pointer and size, and the Hrip fields go into `Analysis`. `session.h` then no longer needs `base/list.h`, `base/zstring.h`, `config/settings.h` or the forward declaration of `Entry`. I keep `OpenSource`'s job of reading the times, but its comment has to say that `dosTime` is now the analysis's. Another option would be for `ParseHripArchive` to take the three Hrip fields as separate out-parameters. That fixes the parser but leaves the scanner and the cache tied to `Session`, so one owning struct is the cleaner cut.

Callers change to match. `ParseHripArchive` takes an `Analysis&` and otherwise does the same work: it zeroes `hripDamaged` and `hripLength`, reserves the report, hands it to the reader, writes the length through `Finish`, and sets the damaged flag only on success. `LocateImage` writes into `session.analysis`, covering both the plain case and the hobeta offset. `Analyse` takes the analysis plus the two things it still needs from the session, `archiveName` and `lastWriteTime`, most likely for naming and timestamps. `AnalysedImage` exposes `analysis()` in place of `session()`, and the `ParsedHrip` fixture holds an `analysis` member. The tests include the dispatch header from `scan/`, where it probably belongs once dispatch works on an analysis rather than a session. Remaining readers of the moved fields (listing, extraction, entry cleanup on close) still need a look so they go through `session.analysis`.

Edge cases to keep: a header-only archive still reports length 8 with no damage. An entry limit still ends the walk cleanly at the bytes consumed so far. A catalogue fault still reports damage without marking the member bad. An unsupported flag stops at position 8. In the robustness sweep, `hripLength` must never exceed the variant's size. Ownership of `entries` moves with the struct, so destroying it and making deep copies in the cache must still free and copy exactly once.

The tests should pin down that the observable numbers are unchanged through the new accessor: the damaged flag, the lengths, the report text, and `isHripArchive` for both whole-file archives and non-archives. A cache hit must keep reproducing the same analysis, including the report string and the member's block positions, as the analysis's own copy.